The "Room State" section of the main window only lists a room's states. Picking a state there does nothing, and the section never shows which condition a state tests or that condition's parameters: the event byte, the door pointer, or the RAM address, value and comparison. Users need to see and edit these alongside the state list, and choosing a state should load it. The section also needs enough height to hold the new controls. Separately, the hex entry boxes accept any characters today. They should accept hexadecimal digits only.

Right now the "Room State" page builds one control, the combo box TestCodeList1, inside RoomMDBFrame[1], and that frame is sized at 810. Nothing is connected to the combo, so selecting a state has no effect. The page also has no way to show the state's condition type or its parameters. HexBox sets the object name, max length, alignment and font, but sets no validator, so letters outside A–F and punctuation go straight in.

For the state list I want only the user's own choice to load a state. Code elsewhere probably sets the selection too, for example after a room load, and by the comment that path is guarded by the list's Tag. So I connect to QComboBox::activated rather than currentIndexChanged, which also fires for programmatic changes. The handler builds a room::StateListHost of lambdas and hands it to room::TestCodeList1_Click with program_ and seams_. The lambdas cover the save-warning tick, reading and setting the list's text, the room list's text, and the level editor's horizontal and vertical scroll values. Reading the scroll values means going through toolWindows().LevelEditor().RoomArea, which needs the LevelEditor, RoomCanvas and QScrollBar headers. Keeping the logic in room:: leaves the window as a thin host, the same pattern MDBCombo_Click already follows.

For the condition, I add a RoomStatesCombo next to the list and six StateFrame1 frames stacked at the same geometry. Frames 0, 1 and 5 only say the state is not editable. Frame 2 holds the event byte, frame 3 the door pointer, and frame 4 the $7E address, the operator caption and the value. I show the right frame by raising it instead of toggling visibility. room::RoomStatesCombo_Click returns a StateFrameSettings, and the window applies it: it raises the chosen frame, sets captions only where an optional is present, shows the "D820" or "078D" overlay labels, and sets whether the address box is enabled. Afterwards the thin StateFrameHider must be raised so the stacked frames' top edges don't show when the section is collapsed. The "ShowHideFrame(5)" toggle, if present, must be raised after that, or the hider would cover it. I call RoomStatesCombo_Click once at build time so the stack starts in a consistent state. To fit all this, the "Room State" height goes from 810 to 1650.

ShowRoomStateTypes fills the condition list from program_.room.RoomStatesCombo: its items, its Selected index and its Enabled flag. It also copies the four StateChecker1 texts and then re-applies the frame settings. If Selected is not below the item count, I set the index to -1 rather than letting Qt clamp it. In SetStateListText, findText can return -1 for unknown text, which clears the selection. That seems acceptable, but it is worth a look.

The validator's pattern is "[0-9A-Fa-f]*", so an empty box stays valid, and maxLength still bounds the length. The header needs the new handlers and member arrays, including room/StateSelection.h. Whoever finishes a room load still needs a look to make sure it calls ShowRoomStateTypes.

Tests should pin down a few things. A user activation of the state list reaches room::TestCodeList1_Click, while a programmatic setCurrentIndex does not. Each condition choice raises the expected frame and shows the right overlay label. ShowRoomStateTypes with an out-of-range Selected leaves the combo at index -1. And HexBox rejects non-hex input while accepting an empty string.